The test that checks arrivals during a held batch share the next batch, in submission order, is timing-dependent. It spawns one thread per later request, orders them through a shared counter and short-lived helper threads, then sleeps for a fixed time and hopes all three have queued before the first batch is released. On a slow or loaded machine this can flake or pass without testing anything. The test should queue the later requests deterministically and in a known order, with no sleeps, and still check the resulting batches.

Right now the test holds the first batch open on a condition variable and starts threads for txns 2 to 4. Each thread spins until a shared atomic counter reaches its turn, bumps the counter from a throwaway thread, and then calls submit_and_wait. Nothing proves the submit actually enqueued before the main thread sleeps 20 ms and releases the batch. So "in order" and "queued behind the held batch" are only likely. If the release comes before all three have submitted, the batches split differently and the test fails at random. Worse, it could pass while the ordering it claims to check never happened.

The queue already exposes submit, which returns whether the caller leads, along with lead, and WriteRequest has done and lead hooks. That lets me drop the threads for the later requests. I define a small Queued request that records when done and lead are called. I submit the three from the main thread, in order, while the first batch is held, and expect submit to return false each time, since the first request leads. After release and joining the first thread, I can assert exactly what the handoff did: the first queued request, txn 2, is asked to lead and txn 3 is not. The test thread then acts as that leader by calling queue.lead(). This ordering is fixed by construction, so no sleep is needed.

Only the first request keeps its own thread, because its batch callback blocks. The test should pin down several things: the lead handoff goes only to the head of the queue, every later request finishes after queue.lead(), and batches are exactly {1} followed by {2,3,4}. The ASSERT on the lead handoff matters, since calling lead when no one was asked would hide a bug.